The update check can hang far longer than its time limit. A server that sends a page one byte at a time never looks silent, so it is never timed out. A server that redirects back to itself keeps the check looping. Either way the update window waits with no end. The check should fail within its usual time, and the test server needs to be able to act out both cases.

The test server in this file already plays a normal page, an immediate close, silence and an oversized page. None of these catches the two gaps in the update window. The transfer timeout only counts silence, so a server that trickles bytes resets it again and again. Nothing caps redirects either. The window will get an overall time limit and a redirect cap. To test them, I am adding two modes to the server. Trickle promises a 100000-byte body and then writes one "x" every 100 ms from a timer parented to the socket, so the timer goes away with the socket. RedirectLoop answers with a 302 whose Location is the server's own url() plus the descriptor path. It then marks the socket closedByServer, like CloseAtOnce does, and disconnects.

A test could simply cap the body size, but that would not show that the limit applies to the whole check. The data table should expect OperationCanceledError for the trickle, because the window's own timer aborts the reply. It should expect TooManyRedirectsError for the loop.